ReadFile pulls in any file whole, however large it is. A caller that expects something small, such as a config or a cached record, can be made to spend unbounded memory and time on a huge or runaway file. Callers need a way to say how much they are willing to read, and to get a distinct "too large" failure without the whole file being read. Existing callers must keep working unchanged, and both platform builds must behave alike.

Today the Windows ReadFile opens the handle and loops over ::ReadFile in 64 KiB chunks, appending to a string until a zero-byte read. There is no bound, and the string grows by repeated appends. I'll add a size_t limit parameter that defaults to SIZE_MAX in the header, so current callers see no difference. A stat-only check is not enough, because the reported size can be wrong or the file can grow while I read it. So I do both. If GetFileSizeEx gives a positive size, I refuse at once when it exceeds the limit, and otherwise I reserve that much. In the loop I cap each request so that at most limit + 1 bytes are ever read, since the single extra byte is what proves the file is over the limit. Then I check after each append.

Edge cases: when limit equals SIZE_MAX, left + 1 could overflow, but that branch only runs when left is below the buffer size, so it can't happen. A file of exactly limit bytes must succeed. The handle has to be closed on every early return, and a small lambda keeps that in one place for the two too-large returns. The POSIX version needs the same logic, using fstat and only trusting st_size for regular files. Tests should pin the exact-limit case, limit + 1 returning "too_large", and a zero limit with an empty file.